The port-access interface needs a rename: the type `PortIo`, its header, and the platform's `BindPortIo` hook become `IoPort`, `hw/IoPort.h` and `BindIoPort`. Every implementer and user, including this test file's `Probe`, must follow so everything still builds. The stop-request helpers this test calls now live in `vyk::platform` rather than `cli`, and the test has to reach them there.

In this test file, `Probe` derives from `PortIo` to watch port traffic, raise the stop at a drawn point, and time waits on the EC. `Vykuu` clears any earlier stop request with `cli::ClearStopRequest` and hands `cli::RaiseStopRequest` to the probe's `onStop`. With the interface renamed to `IoPort` (header `hw/IoPort.h`, platform hook `BindIoPort`), `Probe` has to derive from the new name. I'll switch it to `IoPort` and leave its overrides as they are. The stop helpers are now reached under `vyk::platform`, so both calls move to that namespace.

A type alias for the old name would keep things compiling, but it would leave two names for one interface. A straight rename everywhere is cleaner. The simulator, test ports, library wrappers, the fake platform and `EcConnection` all follow the same rename. I still need to check that `vyk::platform` really provides both functions with the signature `onStop` expects. No new test is needed: the existing CLI runs should behave exactly as before.